Desktop media controls misbehave when commands arrive quickly or while the program is busy. Dragging a desktop volume slider sends a flood of volume sets. Any command can start while another is still running: while a handler waits and events are processed inside that wait, or while a dialog is open. Commands then interleave and the final state can be wrong. I want each desktop command to run only after the ones before it, never inside another, and the last set to win. While muted, the reported volume should be 0.

Today the MPRIS side hands every command to `QTimer::singleShot(0, ...)` through `Mpris::Later`. That answers the bus call at once, but it does not order or isolate the work. If a command calls into a handler that waits, `MP3Mod::Waiting()` is true and the event loop keeps turning. The next zero-timer can then fire and run a second command in the middle of the first. A modal dialog opened by a command has the same effect. A dragged slider makes this worse, because it sends thousands of sets that each become their own timer. Separately, `MediaCommands::Volume()` returns the slider value even when the Mute box is checked, so a volume of 0 set from the desktop reads back as the slider's value.

I want one queue inside `MediaCommands`, drained by a single-shot `QTimer`. It takes one command at a time and only when nothing is running, no handler is waiting, and no modal widget is active. Otherwise it retries after a short delay. I set a running flag around each command, so a command posted from inside another is held until the first one finishes. Each queued command is tagged with the kind of thing it sets. For volume, rate and absolute position, a newer command of the same kind replaces the queued one in place, so only the latest runs. Relative seeks must stay untagged, because their offsets add up and none may be dropped. `Mpris::Later` and `Seek` then post to this queue and pass the right kind. Window media keys probably need to run through the same queue too, which means tests that press keys must let the event loop turn. I still need to check those callers. `Volume()` returns 0 while Mute is checked.

The test should fire 3000 asynchronous volume sets and wait for the slider to land on the last value, 3000 % 97. It should also post a waiting command that posts another waiting command from inside itself, then check that both run and never overlap, with a nesting depth of 1. Volume should read back exactly 0 when muted and exactly 0.5 after unmuting.